The main window test for the undo and redo keys checks the exact Undo and Redo menu captions after every single key press. These captions belong to the undo history component and are presumably tested there. Repeating the full caption table here ties this test to wording it does not own, so any change in that wording breaks it. The test should still confirm that the keys walk the steps and that the menu follows them, without re-checking every caption along the way.

UndoAndRedoKeysWalkTheSteps uses a table of steps. Each step gives the modifiers and key, the expected descriptions of rows 1 and 2, and the changed flag. It also carries undoText and redoText. After each key click the loop compares the mnuUndo and mnuRedo action texts with those strings. The four steps are Ctrl+Z, Ctrl+Z again, Ctrl+Shift+Z and Ctrl+Y, so the table spells out "&Undo", "&Undo Cell entry", "R&edo" and "R&edo Cell entry" in several places. That is caption behaviour of UndoHistory, not of the window.

I plan to drop the two text fields from Step and from the loop. I keep the row and changed checks per step, because they are what show the keys drive the history. After the loop I add one check that the menu reflects the final state. After Ctrl+Y the state is "one"/"two", so the menu reads "&Undo Cell entry" and "R&edo". That check is enough to show the menu is wired to the same history the keys act on. A comment will say the captions themselves are UndoHistory's. I could instead compare the menu against the history's own text, but that would need a way to reach the history from the fixture. A single end-state assertion is simpler.

The PMS-page part afterwards stays as it is. Ctrl+Z on the window, with tab 1 current, still restores the second row. The caption tests in UndoHistory's own suite probably need a look, to be sure the wording is still covered there.